When a wide photo is made into a square, the square sometimes lands too far to one side of the subject. The attention-based crop centres on a single hot spot, and that spot is often a bright or busy edge beside the subject rather than the subject itself. The square can then cut off part of a bird against a plain sky, or sit pinned against an edge of the photo. A square crop should hold the whole subject wherever it sits in the frame, left, middle or right. It should reach an edge of the photo only when the subject lies near that edge.

In make_cover, vips smartcrop with the attention strategy hands back attention_x and attention_y. The crop's left and top are then that point minus half the crop size, clamped to the image. The hot spot is one point, and attention tends to fire on strong edges and saturation. So on a striped subject it can sit on the subject's rim, and the crop follows it off-centre. Near one side it pushes the square hard to that side, and part of the subject can fall outside.

My fix is to pull the point a third of the way back toward the photo's middle before the clamp: ax becomes (2·ax + width/2)/3, and ay the same with height. I considered alternatives. Trusting vips' own crop box would keep the edge bias. Centring on the image would lose off-centre subjects entirely. A blend keeps most of the signal. A subject near an edge still drives the point close enough that the clamp reaches that edge. For a subject in the middle, the blend barely changes anything. The arithmetic is integer, so the shift can be off by a pixel, which doesn't matter. The clamp still keeps the crop inside the image.

The test draws synthetic birds on a 1500×1000 frame. Each is a disk of radius 90 with orange and black stripes on flat sky blue, placed at 0.2, 0.5 and 0.85 of the width. Each runs through probe_photo and write_open_photo at size 1000. The test asserts that crop_left ≤ cx − r and that crop_left + crop_side ≥ cx + r, so the whole bird is inside the square. It also checks that crop_left is within 0.35 of the slack (w − crop_side) of a crop centred on the bird and clamped. That catches a square pinned to the wrong side without demanding exact centring. This relies on WrittenPhoto exposing crop_left and crop_side. That still needs a check, and probably wiring through from make_cover.